The main window takes longer than it should to appear at start-up. Today the hidden About window is built before the main window is shown, so its cost delays the first visible frame even though nobody can see or use it yet. Make the main window appear as early as possible while the About window is still ready by the time anyone could ask for it. Also give a way to see where start-up time goes, so that later slowdowns can be found.

Right now wWinMain creates form1's window, builds the TAbout window through app.guarded, hands it to form1 with set_about, and only then calls form1.show(). The About window stays hidden until asked for, so building it before the show only postpones the first paint. Nothing needs it until a user asks for it, and a user can only do that through input. So it is safe to build it later, once the main window has painted or just before the first input arrives, whichever comes first.

The Application class does not offer a hook like that yet, so I am adding at_first_idle: a queue of one-time jobs that run in order. Each job runs after the message queue has been quiet for its quiet_ms since the job before it, or before the first key, button or wheel message. Deferring with a timer or a posted message would be simpler, but a timer might fire before the paint, and a posted message gives no promise that input cannot arrive first. I still call set_about before run(), because form1 probably only stores the pointer until it needs the window. That is worth a check. TAbout has to stay constructed in wWinMain's scope so that the lambda capturing it by reference stays valid.

For measuring, I begin a startup log at the top of wWinMain and mark the stages with startup_marks::mark: common controls, help viewer library, shown, painted, and About window created. There are also marks inside TForm1's on_create and in the component reader's finish. The log is finished as a last idle job, and only when begin_startup_log returned a non-empty path. Tests should pin down the order of the idle jobs, that input forces every pending job to run first, and that the About window exists before any input handler can open it.